Today nothing shows whether each DMX output (sACN, a DMX USB Pro on a serial port, and so on) is actually working. It might be sending, waiting for its device, or failing. I want one shared record of every output's name, target and current state, so anything that cares can be told when a state really changes or an output goes away. That way the UI can show live output health without polling.

Right now each output keeps its own condition to itself. Nothing collects them, so the UI has nothing to list and nothing to subscribe to. I'm adding a small registry keyed by output name. A report either adds the output, replaces it, or is dropped when it is identical to what is already stored. Only real changes reach watchers, so a sender that re-reports "sending" every frame doesn't flood them. Removing an output tells watchers with an empty state, which keeps a single callback type instead of a separate "gone" signal. Removing an unknown name does nothing. Watchers are copied before being called, so a watcher that registers another watcher doesn't invalidate the loop.

The test in the interface-packets test file should pin down several things. Duplicate reports are silent. A changed state for the same name is heard. A double removal notifies only once, with an empty state. Afterwards only the updated sACN entry remains. The outputs themselves probably still need to be wired up to report through the shared instance.